When a filter mask has a mistyped placeholder, the mask expands to empty and matches nothing. The job then runs as if the filter did not exist. A mirror can delete or overwrite files an exclusion was meant to spare. The run should report the bad mask and make no changes.

Today a name filter's ExpandPaths ignores the failure result of parser.Expand, and the mask becomes an empty string. TRunThread::Prepare writes the log header and the "Execution" banner, then goes straight into counting roots and running the pairs. So a lost exclusion fails silently. I could drop only the broken mask, or skip only the affected pair, but either way the pairs would still copy or delete what the mask was meant to spare. The only safe outcome is that no pair runs at all.

The filter side now keeps the failed masks as written and collects them per filter, and TFilters gathers them across the name filters. In Prepare, after the banner and before any root is counted, I write one error per broken mask through pairs_->Engine().WriteError, then return if there were any. Every mask gets reported, not only the first. A test should run a mirror job whose exclusion is "<Nonesuch>*.bak" and check four things: the exit code is 1, the log names the mask, dst/keep.bak and dst/stale.txt are untouched, and nothing new is copied.